Brand packaging reports failure in two different ways. MakeBrandPackage returns an empty optional and fills a separate error string passed by reference. The rest of the brand tooling is moving to a single way of returning "a value or the reason there is none". The Debian package maker should follow that so callers handle every failure the same way.

Today MakeBrandPackage hands back std::optional<std::string> and writes the reason for a failure into a std::string& out-parameter. Internally the implementation throws a PackageFailure through helpers like DpkgDeb and BaseFields and probably catches it at the top. The sibling MakeBrandInstaller and the settings encrypt and decrypt functions are switching to Result and Status from util/Result.h. So I'll give this header the same shape: Result<std::string> MakeBrandPackage(const BrandPackageRequest&), with the comment saying it returns the path "or why there is none". I'll drop <optional> for the Result header. I'm not keeping the out-parameter next to a Result, because that would leave two places to look for the error.

The implementation has to change with it. DpkgDeb, BaseFields and AddIcons return Fail(...) instead of throwing, and every caller checks ok() and passes error() upward. The CLI command that calls this function also needs updating, probably by wrapping the result the way Done does. Tests should pin down two things. A missing dpkg-deb gives an error naming the dpkg package. A base package without a usable Version or Architecture fails with that message. In both cases the only thing left behind is the finished package, never a partial one.